Long simulator runs get slower with every command. After each tap, the simulator answers with the host's entire text. Backspace also walks the whole text to find its last character. As a script types more, each step costs more than the one before. Tap answers should carry only the end of a long text. The `state` command should still print the text in full. Backspace should cost the same however long the text is. Separately, `row` should find list rows that are not yet visible and tap them once scrolled into sight. `state` should also report panel and tip lines.

Right now tapAnswer escapes and prints host_->text() whole after every key, cand, row or cell tap. stateAnswer builds on tapAnswer, so both print the full text. On the host side, TextBuffer::deleteBackward counts every grapheme and then asks GraphemeOffset for count minus one. That makes each backspace linear in the text length too. Together these make a long scripted run quadratic.

For the answer, I'm adding a wholeText flag to tapAnswer, defaulting to false. stateAnswer passes true, so `state` keeps the full text. Taps answer with at most the last kTapTextBytes (1024) bytes, prefixed with kCutMark "…" when the text is cut. The cut point has to move forward past UTF-8 continuation bytes so we never print half a character. A text at exactly the limit stays uncut. The header comment documents this, since scripts parsing the host line need to know.

For backspace, I'm adding LastGraphemeOffset in the platform layer rather than optimising GraphemeCount. It binds the shared ICU iterator and calls ubrk_preceding from the end. That backs up to a safe point instead of reading from the start. I'm factoring the bind and unbind steps out of ForEachBoundary so both paths share them, including the rule that the iterator must not keep pointing at dead text. Without ICU, it falls back to stepping back over continuation bytes. An empty text returns 0, so deleteBackward no longer needs its own empty check.

For rows, findRow replaces the tag-888 lookup. LeftListOf reaches the T9 or number pad's list and row data, so off-screen rows can be found and scrolled to. The letter keyboard and the panels have no list.

Tests should pin down:
- the cut at and past 1024 bytes, with a multibyte character straddling the boundary;
- `state` keeping the full text;
- backspace over emoji sequences, in the ICU path and, where possible, the fallback;
- `row` on a row below the visible area.